In a Plasma session the tray icon does not follow KDE's colour scheme. A change to kdeglobals goes unnoticed until something else prompts a re-read. A fresh profile with no colours named falls through to other hints, and an X11 tray's proxy window decides instead of the panel. The icon should track Plasma's panel right away, counting it light (Breeze) where no scheme is named.

Right now PanelAppearanceMonitor::current() reads kdeglobals every time it is called. Nothing watches that file, though. GSettingsWatch covers GNOME's color-scheme, plus there are the palette and the tray, so a KDE scheme switch is only picked up when some other source fires. KDE saves by writing a new file and renaming it over the old one, and a fresh profile may have no file at all. A watch on an open inode would miss both cases. So I want a small ConfigFileWatch next to GSettingsWatch in this header. It wraps a GFileMonitor on the path, which reports created, replaced and deleted. It runs through the same GLib main context, uses GLib's single process-wide inotify instance, and calls the callback via the existing changedSoon debounce. The destructor disconnects the handler, then cancels and unrefs the monitor. If monitoring fails, it quietly does nothing.

panelAppearance also has to change. In a Plasma session it should return the KDE hint, or light if there is none. It must not fall back to GNOME or to what is behind the icon, because under X11 that is the proxy's window. Tests should cover that case: the Plasma session with KDE unset and GNOME dark should give light. They should also save kdeglobals by renaming a temp file over it, check that the save is reported each time, and check that the result goes from light to dark and back to light.